When a batch conversion shows progress, the progress count asks the file system for each source's size again after the job has already opened and read that source. This is a second stat per file for a size that is already known. Progress should instead count the size of the sources as they were actually opened, with no extra file-system query. Examining runs keep their current behaviour.

Today RunBatch adds std::max of QFileInfo(job.source).size() and 0 to bytesDone for every started job. That is one more stat per source, made after the conversion has already opened the file. readSource already has the TextSource and its identity, which carries the size. I let BatchOutputs accumulate the bytes read. readSource calls countRead with source->identity().size whenever the source opened and a batch is present, so its batch parameter has to stop being const. RunBatch then takes the running total with takeBytesRead, which resets it through std::exchange.

When request.examine is set, the QFileInfo path stays. That route probably never goes through readSource, so nothing would be counted. A source that fails to open adds nothing. A test should check that a non-examine batch reports, as progress, the sum of the sizes of the sources it opened. It should also check that each take returns only what was read since the previous take.